When a lower change on a parameter's stack is released and deleted, a change above it that has not rendered yet picks its start from the wrong place. For example, a loaded programmer value visibly drops to the base level and fades back up. It should instead start from the level currently shown beneath it, with no visible jump.

In release, once any change is marked, the marked ones are simply erased from changes. A change whose startPending is still set decides its start value at its first render, from whatever the stack looks like then. If a change below it was just deleted, that first render sees the stack without the deleted change. It starts from a lower point, often getBaseValue(), and fades up from there, so the programmer value dips and comes back. The fix needs to act before the erase, while the marked changes still contribute their current values.

So I walk the stack before the erase and keep a flag for having passed a marked change. For each unmarked change above a deleted one whose start is still pending, I fix its start to the current value of the change directly beneath it, or to getBaseValue() when it is at index 0. I then clear startPending, call setStartValue, and store currentValue, so the value on screen does not move. Pending changes with nothing deleted beneath them keep the lazy behaviour. A test should release a lower change while a pending programmer change sits above it, and check that the first rendered value equals the level that was showing before, not the base.